The linear-growth check in the format benchmarks does not give a fair comparison. Its two input sizes, 1 MiB and 8 MiB, do not both sit beyond the processor's shared cache once an operation's working copies are counted. The larger input can also pay for fresh memory that the smaller one does not. As a result, the "eight times the input, at most twice eight times the time" rows can fail or pass for reasons other than the algorithm. I want both sizes to land in the same memory regime, with timings that reflect the work itself, so the check stays trustworthy as the library changes.

Today `registerGrowth` registers each operation at `kSmall` (1 MiB) and `kLarge` (8 MiB). It calls `op.make(size)` once, at registration, and captures the resulting work in the lambda, so every input exists for the whole run. Google Benchmark chooses how many iterations to run. At the end, `main` looks up the medians by the plain name `op.name + "/" + size` and prints a row comparing the large time against eight times the small time, with a factor of 2.0. The comment claims both sizes are beyond the per-core caches. That is true, but the shared cache here is 32 MiB. The 1 MiB input, and probably the 8 MiB one with its copies, still fit there, while larger data would have to go to main memory. The ratio then measures a cache cliff rather than growth. A second distortion comes from the allocator: large buffers are served by mmap and returned on free, so each iteration takes page faults on fresh memory, and the large input suffers that disproportionately.

The fix I'm choosing has several parts. First, raise the sizes to 16 MiB and 128 MiB, keeping the factor of eight so the printed comparison keeps its meaning. Both sizes, with copies, then spill out of a 32 MiB cache. Second, at the top of `main`, set `mallopt(M_MMAP_MAX, 0)` and raise `M_TRIM_THRESHOLD` to 1 GiB. Every buffer then comes from the heap and stays there, so each iteration reuses the previous iteration's memory. This relies on glibc's `malloc.h`, which I accept for this benchmark binary. Third, with inputs this large, holding every operation's input from registration onward is wasteful. Each benchmark should instead build its input inside its own function, untimed, before the loop, so that only one input is alive at a time.

A 128 MiB run is long, and letting the framework pick iteration counts would waste time and make the two sizes incomparable in effort. So I fix the counts at `kLarge / size`: eight iterations for the small input and one for the large. That covers the same amount of text per repetition. The side effect is that setting `Iterations` makes the framework append "/iterations:N" to the reported name. The median lookup in `main` must therefore build exactly that name, otherwise the seconds for these rows would not be found. I'll put the name construction in one helper that uses the same iteration function, so the two cannot drift apart. The row label also changes to "128 MiB, vs 8 x 16 MiB".

To verify, run the benchmark with repetitions and confirm that both growth rows find their medians under the suffixed names. Also check that peak memory stays near one input plus its copies, rather than the sum of all inputs. I should also look at whether `initializeInterleaved` or other benchmarks in the binary assume default malloc behaviour, since the `mallopt` calls apply to the whole process.